Running tokala with --version should print the version and exit without needing a display or a desktop session. Scripts and package checks need to query the version on headless machines, where starting the full GUI application fails or hangs.

Today main installs the log format and then goes straight into constructing QApplication, followed by the single-instance and session setup. On a machine with no display, QApplication construction probably aborts, so nothing can answer a version query. I want to scan argv for "--version" right after installLogFormat and before QApplication is built. When it is found, I write "tokala " plus Updater::version() and a newline to stdout with fwrite, then return 0. I take the version from Updater::version() so it stays in one place. I avoid QCommandLineParser because it wants an application object first.

The check takes the flag at any position, but only as an exact match. The test runs the binary with an empty QProcessEnvironment, so there is no display and no session bus. It expects exit code 0 and stdout exactly equal to the formatted line. That means the test must include update/Updater.h as well.